The replay tool and the export tool each build their own temporary folder with POSIX mkdtemp. The export tool also hard-codes /tmp and ignores TMPDIR. Neither works the same way on Windows. Both tools should make their temporary folders the same way, respect TMPDIR, and use the user's temporary folder on Windows.

Right now the replay tool's main reads TMPDIR itself, falls back to "/tmp", and makes the path absolute. It then appends "/sortie-replay-XXXXXX" and calls mkdtemp on a std::string's buffer. The export tool does the same with a fixed "/tmp/sortie-export-XXXXXX" char array. That is two copies of the logic, and they already differ. mkdtemp is also probably unavailable on Windows. So I am putting this behind the platform player-folder header. temporaryRoot() returns an absolute root with no trailing separator, and makeTemporaryFolder(prefix) returns the new folder's path, or empty on failure. Both callers then test for an empty result rather than a null from mkdtemp.

In replay, the local temporaryRoot string goes away and the error message calls temporaryRoot() instead. It is only computed on the failure path, which is fine. The export side needs the player_folder include. Its printf of job.out now goes through string(), so job.out is probably a filesystem path. That needs a look where the job type is defined. Tests should pin down three things: TMPDIR is honoured, an empty TMPDIR falls back to /tmp, and the returned folder exists, is empty, and starts with the prefix.